When the app theme is set to System, the glass surfaces and the other themed colours (chat bubbles, settings screen, history sheet) always draw in dark colours, even on a light desktop. System should follow the desktop's appearance: light colours on a light desktop and dark colours on a dark one. It should also switch while a screen is open if the desktop changes. Today, users on a light desktop who pick System get a dark interface they did not ask for.

Right now GlassPalette::forTheme switches on ThemeManager::AppTheme and folds System into the Dark case. System therefore has no idea what the desktop looks like. The same folding happens in ChatPalette, SettingsColors and ZudiHistoryColors, where the tests even say "System always takes the Dark values". The root cause is that these colour tables are keyed on the user's preference, not on the colours that preference resolves to. I'll key them on a resolved ThemeManager::Palette (LightPalette, SepiaPalette, DarkPalette) and rename the entry point to forPalette. Then no palette builder has to know about System at all. Resolving System against the desktop belongs in ThemeManager, which probably needs a system-appearance source that it can be given. I'd rather not branch on the desktop inside each palette builder, because that would repeat the lookup in every builder and make them hard to test.

Every caller of forTheme and roles has to pass a palette now, and the QML-facing bindings probably need to re-evaluate when the resolved palette changes, not only when the theme setting changes. The tests should check each palette's values directly and drop the old System-equals-Dark rows. The settings view test should check that System draws light on a light desktop and dark on a dark one. It should also flip the desktop after the theme is set, using a retrying compare, so it confirms that the screen recolours live.